When the user agrees to open the exported album, the page is handed to the desktop silently. If no browser actually takes it, nothing is said. Opening pages (the exported album, like the Getting Started guide) should go through a launch whose success or failure is known, so that a failure can be reported. The export dialog's test must keep pinning that the right page is opened only on "Yes".

Today the export test installs a `test::UrlCatcher` limited to the "file" scheme. It expects `browser.opened` to hold exactly `QUrl::fromLocalFile` of the exported "trip-_rome.htm" right after the Yes answer. That works only because the hand-off is synchronous and leaves no result to check. I am moving page opening to launching xdg-open, whose exit status tells whether a browser took the page. That makes the launch asynchronous. The catcher now probably stands in for the launched program and records the file paths it was given, rather than intercepting URL handlers. So it no longer needs a scheme list, and `opened()` yields a QStringList of paths.

For this test, the Yes branch has to wait with `QTest::qWaitFor` until something is opened, with a generous 20000 ms bound since a process is started. It then checks that the list is exactly the exported file's path. The No branch stays an immediate emptiness check. Nothing is launched there, so there is nothing to wait for. The remaining expectations about the question message, the cleared pending export record and the dialog staying visible do not change.

The same switch touches the Getting Started guide, where a failing browser must now produce a message. That needs a failing mode in the catcher. The export path probably deserves a similar failure check, which still needs a look.